The "Repeater Infos" page in the repeater tab lays out its title row differently from the information tab's attribute list. There, the title sits in the value column and both cells of the row are highlighted cyan. The repeater page should present its information the same way, so the two views look consistent.

Today the test for the repeater info page, PagesAndExportPerRepeater, expects "Repeater Information" in the first column of row 0 of _repeaterAList. That matches the repeater tab's own custom title row, which differs from the information tab's list, where the title sits in column 1 and the row's background is TITLE_BACKGROUND. The cleanest fix is to have the repeater page build its rows through the same attribute-list code as the info tab. Restyling the repeater's own rows to mimic it would leave two implementations that can drift apart. The repeater tab's source probably needs to be changed to use that shared list code.

The test should pin down that the title text lands in column 1 and that cell (0,0) carries TITLE_BACKGROUND. It needs to include BvAttributeList.h to get that constant. The name/value rows from row 1 onward keep being read as column 0 to column 1, so the export comparison still works. One thing to check is that the shared list still produces more than three rows for a repeater.